When the control file never gives an electronic energy, the thermochemistry block prints 0 as the electronic energy, and the total energy it prints is then really only the thermal correction. That output misleads. It should say the energy is not known and tell the user where to supply it.

The report-layout test in this file compares the thermochemistry block, with $print_rcs on, against what a Fortran program writes. Its fixture for water, with ramanew 2 and dynfreq, gives no electronic energy. Once an energy of 0 is printed as "not known", followed by an advice line, this test would no longer check the normal numeric layout of the Electronic and Total Energy lines. It would instead fall into the not-known case, which the other files already cover on their own. So I give the fixture a real energy, -76.4123456789, the same value the layout and run tests use for their known case. That keeps this test checking the numeric F20.10 path.

I change only the fixture's JSON here. The comparison logic of the test stays as it is. The fixture helper probably already writes "energy" into qvk_control, because the new run test passes it the same way. That is still worth a look.